Some checkboxes in the settings window come up ticked before any stored settings are loaded. If the settings store cannot be read, those options end up on because of the window's own defaults, not the user's choice. Every checkbox should start unticked until stored values arrive.

The settings window, Form3 in the test fixture, is built before the stored values are applied. Any checkbox whose initial state is ticked in the form definition or the constructor stays ticked if loading fails. The user then silently gets options turned on that they never chose. The cause is probably checked defaults set in the form's designer file or set in code, and each of those needs a look and a change to start unchecked. I would rather fix the defaults than add fallback logic after a failed load, because the window should not carry its own opinion at all.

Checking named boxes one by one would miss any checkbox added later. So the test walks every QCheckBox child of Form3 right after init, collects the object names of any that are checked, and fails with that list. The named failure points straight at the offending control. It belongs in TestSettingsControls next to the existing slots, with no data rows needed.